Double-clicking a number with a decimal point or comma in a text field should select the whole number. Today a double-click on "42.5197" or "1,5" selects only the digits on one side of the separator, so typing a new value over it leaves part of the old one behind. A full stop that comes right after a number, as in "10. Next", should still end the word.

SelectWord finds the character under the click and checks it with WordByte. If that character counts, it grows the selection left and right over the neighbouring characters that WordByte accepts. A '.' or ',' is not a word byte, so the selection stops at the separator and a decimal number is cut in two. I want a separator to count as part of the word only when there is a digit on each side of it. An ordinary sentence full stop, or a comma after a word, then still splits words as before. The simplest way is to wrap WordByte in a small inWord test and use it for the first check and for both growing loops. Widening WordByte itself would affect whatever else calls it. The digit check has to return false for indexes outside the text, so a separator at the start or end of the text never joins anything.

The test should double-click on the whole part of a number and on its decimals, in both "." and "," form, and check that the selection covers exactly the number. It should also check that "10." selects only "10".